Old solution files, from the versions before the current document format, cannot be opened by the program today, because the window factories have no reader for them. Users with such files should be able to open them again. The reader must be in place from start-up, just like the other factories.

The shell keeps a global `Fabricas` of type TFabricasVentanas, filled at start-up. In main, `MarcoDatos` is assigned, then `views::InstalarVistas()` runs, and only after that does `IniciarAplicacion` create the main window. That struct has a `LeerSolucionAntigua` slot, but no code I can find fills it, so a legacy solution file has nothing to read it. The reader lives in legacy_files.h. Its staging shares header parsing and refusals with the document reader, which those files are now generalising. I'll add a small installer, `InstalarLectorSolucionAntigua`, next to `Fabricas`. It sets the slot to a lambda that forwards to `LeerSolucionAntigua(ruta)`. Then I'll declare it in the header and call it from main before the window is created, the same way `InstalarVistas` is called.

Another option is to assign the slot directly in main. But a named shell function keeps main's include list unchanged and gives a test one call to make. The lambda is there so the slot does not depend on the reader's exact signature or overloads. A test should install the reader and check that `Fabricas.LeerSolucionAntigua` is set. It should also confirm that a legacy file given to that slot reaches the reader. I still need to check what `LeerSolucionAntigua` returns and whether it fits the slot's type.